The glyph classes that pick a sign's or phala's form have numbered names that say nothing about what they do. ConsClassN16 and ConsClassB8 are examples. Readers of the rule tables and tests cannot tell which glyph a class selects. The classes should be named after the glyph they choose, and the tests should follow.

The consonant classes used by ByClass and the row conditions carry names like ConsClassN16, ConsClassN14, ConsClassB8, ConsClassB16 and ConsClassB6. The numbers look arbitrary. Nothing in the name tells a reader that ConsClassN16 is the class that makes the n-phala 200, or that ConsClassB8 is the one that makes the b-phala 211. The header is being reworked so that each class is named after the form it selects: NPhalaClass200, NPhalaClass254, BPhalaClass211/212/255, UuKarClass156 and so on. Each class also gets a comment, and its old name is recorded in a "Formerly" note. I am renaming rather than adding aliases, so there is one name per class and no stale spelling lingers.

Since this is a pure rename, behaviour must not move. Every use has to be updated, including this test file. In the ComputedCodes test, the ByClass code for 200 now names NPhalaClass200, and the "none" table uses BPhalaClass211. The explanatory comment also has to follow the new name. The expectations stay as they are: 107 is still left out of the n-phala lookup, and a sign without a form still writes nothing.